The helpers that make whole-file replacement durable are private to the safe-file code. They own a descriptor, write every byte despite interrupted writes, and flush the parent directory after a rename. New work needs the same durable writes for a small record kept beside the data files, so that commits spanning several files in one directory survive a killed program. These helpers should be shared, not copied, and replacing a file must keep working exactly as it does today.

Right now ReplaceFileContents depends on four things defined in its own anonymous namespace. FileDescriptor closes its fd on destruction and reports whether close succeeded. WriteAll loops on write, retrying on EINTR. The tail after the rename works out the directory, using "." when the path has no parent, then opens it O_RDONLY | O_DIRECTORY and fsyncs it only if the open worked, ignoring any error. The multi-file commit path will need exactly this, because a record listing the files has to reach the disk before the first commit. A second private copy would drift, so I am moving these helpers into a shared POSIX file header and including it here. TemporaryName and Fail stay local because they belong only to this file.

The rest of this file still uses FileDescriptor and WriteAll by the same names, so I need to confirm the shared header declares them in namespace sx with the same behaviour. That includes Close returning false on failure and WriteAll stopping on any errno other than EINTR. For the directory flush I will pass path.parent_path() directly. That is only correct if the shared function treats an empty path as the current directory and still tolerates a failed open without failing the replace. A test should replace a file named without any directory and check its contents. It should also check that a write failure leaves no temporary file behind and the original untouched.